A first store of a real scalar to an unset variable is about to take its own quick path, so that a function's first store to its output is cheaper on every call. That path has no test when the heap is full. It must still report a variable overflow, leave the value on the stack and leave the variable unset, so that a later store with room succeeds.

The test for a first store without room covers a matrix value only. With room missing, StoreVariable fails with kErrVarOverflow, the descriptor stack is as it was, and the variable stays unset. I am adding a branch to StoreVariable for an unset variable whose top is a real double scalar. NewBlockForTop becomes inline and allocates through AllocBlockAtWalkStart in place of AllocEngineBlock. The matrix case therefore no longer proves the scalar path keeps the same contract, so the test needs a scalar case too.

I will fill the heap with AllocEngineBlock. The unit count starts at heapSize and halves each round, so no gap is left that could hold a scalar's block. I then push 7 and store to variable 2. The test must pin down four things: the store gives kErrVarOverflow, 7 is still on top, a load gives kErrUndefVar once the fillers are freed, and after that the store and load succeed and return 7. Whether the new branch consumes the top on failure is the edge case that matters most. A separate heap test covers first fit for the inline allocation.